Tests against the local test server rely on fixed delays for streamed bodies: a trickle stall is faked with long pauses, and checks made mid-stream race the server. On a loaded machine these tests turn flaky. Tests need a way to stop a response after a given number of body pieces and let it continue only when the test decides.

Today a Response can only shape its body with chunk_size and chunk_delay, or with endless or hang. A test that wants "the rest never comes while the client waits" sets a long chunk_delay and hopes the client's time-out fires first. A test that inspects the state after the first piece hopes that piece arrives and gets looked at before the next one. Both depend on timing. I'll add an optional hold_after count to Response. The server holds back the remaining pieces after that many until the test calls release_held() on the TestServer, or until the client gives up. Release applies to every held answer, now and later, so the test does not need to target a particular route.

The server side is driven by the routes file, so response_json must also emit the count, probably as a field like hold_after_pieces. release_held can signal through a "released" marker file in the server's directory, which the server process will need to watch for. The test changes are: the trickle download test releases after it has seen the first report, and the stall tests use hold_after = 1 in place of long delays. The tests should pin down that a held body only completes after release, and that a client time-out still ends the wait with the body-step error.